Naming a temporary file beside another file takes two differently named calls, one for a path and one for a file object. Only the object form claims the name, while the path form says nothing is created. Callers should get one consistently named operation that claims a fresh, empty temporary name in the target's directory either way.

Right now FileSys has MakeTempBeside(const char*), whose comment says it only picks a name and creates nothing. It also has MakeTempNextTo(FileSys*), which claims a name beside the target and uses the directory the target holds, if it holds one. I want one overloaded name, MakeTempBeside, for both. Both overloads claim the name by making it exclusively, and the object form shares the held directory when there is one. I'm moving the temp-name machinery into files/tempname.h so it lives apart from the lock-file code. Because of that, the benchmark includes tempname.h, and the lock-file test includes it as well.

Every call site needs the new name: both client merges, ChmodOrReplace, PrepareTarget, OnConvertFile, the benchmark and the test. The test that says taken temporary names are never used should still check the held-directory path, the plain-path path and the TEMP-directory path. It should confirm that each one lands on a distinct, freshly claimed name.